The viewer's view has no magnifier window of its own and no way to feed a thumbnail strip. The glass bitmap and the thumbnail DC exist, but nothing owns the floating magnifier, and there is no per-page size table that a thumbnail tab can use to lay out pages, render them, or follow the current page. We want the view to create and own its magnifier when the window is set up. We also want it to give a thumbnail tab the page layout and rendered thumbnails for both DVI and TIFF pages, and to keep that tab in step as the page or page count changes.

Today the view class keeps the magnifier's resources, m_glassDC and m_glassBitmap with m_glassPageWidth/Height and a bits-per-pixel setting, and a thumbnail drawer with m_thumbDC, m_thumbBitmap and m_thumbDrawer. Nothing in the header holds the glass window itself or describes the thumbnails. SetGlassEnabled and GetPagePartFlags are the only glass-related accessors. So a magnifier window or thumbnail tab living in its own class has nothing to hold on to.

For the magnifier, I have the view own a CGlassWnd through a unique_ptr, forward-declared in the header so the header stays light. SetWindow creates it once, right after m_windowCreated is set, guarded so that a second call reuses it. The window needs the magnified bitmap's DC and the glass size, so I expose GetGlassDC, GetGlassWidth and GetGlassHeight. Owning it through a unique_ptr in the view, and not through a global, ties its lifetime to the view's.

For thumbnails I add a PageSizeEntry table holding zoom, page and rectangle per page. I make every field int32_t so the layout is fixed and easy to hand across. It comes with constants for the gap, the thumbnail DispMag and the shadow colour, and a serial number that changes on each rebuild so the tab can tell a stale layout. CreateThumbnail renders one page: DVI pages go into the existing thumbnail DC, and TIFF pages go into a DIB whose BITMAPINFO and bits the view stores in m_thumbInfo and m_thumbBits. ThumbnailsReady reports whether there is a table, a window and no page rendering in progress. The tab registers with SetThumbnailView as a plain pointer, so lifetime is handled by hand. The destructor calls DetachVrView on the tab. SetPageCount rebuilds the table when a tab is attached. SetStatus remembers the old page and calls AdjustPos only when the page really changes and is non-negative. m_thumbMemoryReported is probably there to report allocation trouble only once.

The bodies live in ViewLayout.cpp and the new GlassWnd/ThumbnailView headers, which I still need to check. Tests should pin down several things. The table holds one entry per page with non-overlapping rectangles spaced by the gap, and the serial goes up on rebuild. A second SetWindow does not make a second glass window. Changing page moves the tab, while a status update on the same page does not. Destroying the view with a tab attached leaves the tab detached rather than dangling.